A request line that is not valid JSON but has a "reference" key before its first fault is answered with `unknown key "reference"`. That is misleading: "reference" is a real key, and the line's actual problem is elsewhere, in a later key or in the JSON syntax. Such lines should be reported by their first real fault, a bad key or value before the syntax error, or else the syntax error itself. Numbers too large for a double, such as 1e400, also need pinned behaviour: they should count as numbers that fall outside every range, not as syntax faults.

In CheckRequest, the members of the parsed tree are checked in the line's order and the loop stops at the first fault. Alongside that, a flag `referenceFirst` records whether a "reference" member came before the fault. On a line that is not valid JSON, that flag wins over everything else, so the answer is `unknown key "reference"`. On a valid line, CheckRequest checks the last "reference" value and lets its fault come first. The special case for invalid lines is a workaround. If the line breaks off, the parser cannot know whether a later "reference" key would have replaced the one it has seen, so the code gave up and called the key unknown. That answer is false, because the key is allowed.

The fix I want keeps the uncertainty but stops misnaming the key. On an invalid line, "reference" is not checked at all, because which of its values counts is not known. Every other member is still checked in order, and the first fault found is returned, or the syntax error if there is none. I will drop `referenceFirst` entirely, so that the invalid branch becomes "fault, else syntaxError". I considered checking the first or the last "reference" seen even on a broken line. Either choice would guess at a value that might not be final, and the valid-line rule of "last reference wins" could not be honoured in a consistent way. Skipping the check is the only answer that stays true.

The edge cases follow from that rule. `{"reference":true,"colour":1` now reports the unknown key "colour". `{"reference":1,"colour":1` also reports "colour", because the bad reference value is not checked on an invalid line. `{"reference":true} x` and a line cut short after a reference object give the syntax error with its column. A line whose fields are all fine but which lacks its closing brace gives the syntax error too. The comment above the table in this test file has to drop the old exception and state the new one. The comment on CheckRequest and the header comment on ParseSolveCase should describe the same order.

I also want to pin how numbers beyond double range behave. 1e400, -1e400, -1E+999, 1e-400 and a 1 followed by four hundred zeros should all parse as numbers. Where a string is needed, they should get "must be a string". As wire_gauge or temperature, they should get that key's range message. The whole table needs a look to confirm the parser already treats them this way. I will add cases with 1e400 inside quoted strings and next to escaped quotes, such as the key `a\"1e400`, so that a scan for numbers cannot be fooled by string contents. I will also add `[1e400 1e400]`, which should still get "a request must be a JSON object".

The test table should pin each of these answers exactly, with the message text and the column of the syntax error. It should also keep the existing valid-line cases, where a bad last "reference" still wins over an earlier fault. Those show that the change touches only lines that are not valid JSON.